When a user types a date into one of the date fields and then clicks Split on the ribbon, the split can run with the field's previous date instead of the one just typed. The ribbon's Split takes no focus, so the date field never loses focus before the split starts, and the half-committed text is ignored. The split should honour what is in the field at that moment, including a date still being typed, and write only the mails of that day. The test should cover the split started from the ribbon command.

Today the By Date split test types both dates whole, checks that both fields show "24. Juli 2012", fills in the destination and then clicks the form's SplitButton. That click does not move focus away from the date picker, but both fields already show the reformatted date before it, so the typed dates are committed before the split reads them. The ribbon's Split is different: it can be clicked while a date is still being typed. A user who types the end date and goes straight to the ribbon leaves the QDateEdit still editing, and the split probably reads the old date. The test as written never exercises that path.

The fix in the window is presumably to make the split command commit any pending date edit before reading the criteria. That code needs a look. The test should drive the command through the same path the ribbon uses, so I call rig.window->RunCommand(cmd::SplitPstFile) rather than clicking a widget, and pull in app/Commands.h for the identifier. The start date can stay typed whole and asserted. The end date is entered the way a user does it mid-edit: click on its day section, select all with Ctrl+A, and type "24.07.2012", with no Enter and no focus change. I move the destination setup ahead of the typing so nothing steals focus between the last keystroke and the command.

The test should pin down two things. After the command runs, the end field itself shows "24. Juli 2012", which shows the typed text was committed rather than dropped. The run must also complete and write exactly that day's subjects. The file's header comment gets a clause saying the last date is still being typed when Split is clicked.